The Postgres test suite has its own check that two users uploading the same hash stay apart. Each user's chunks are hidden from the other. A failed finish drops only the caller's upload. A finished copy is readable by hash. An empty blob finished without any chunk reads as one empty chunk. These rules belong to the blob store contract as a whole, not to Postgres. Having them pinned only in the Postgres suite means they are checked for one backend and would drift if duplicated. The Postgres suite should stop carrying this scenario, so the rules are pinned in one place only.

The Postgres tests build a store with postgres_blobs over a PostgresPool. UploadsOfOneHashByTwoUsersStayApart then covers a whole sequence. "ada" puts a full first chunk. "eve" sees received as 0 and gets ChunkOutOfPlace when she writes at offset chunk_size. Eve's four bytes of junk fail to finish, and only her upload is dropped. Ada finishes, and after that size is per user while whole_size is global. Eve's fresh put_chunk does not report whole, and chunk reads by hash. Last, sha256("") finishes with zero bytes, chunk(empty, 0) returns an empty string, and chunk(empty, chunk_size) throws VyrCldapi::Exception. Nothing in that sequence depends on Postgres beyond the factory call. It is a statement about the BlobStore interface.

So I am taking the scenario out of the Postgres suite rather than keeping a second copy of it. Keeping both would mean two places to update whenever the per-user upload rules change. The neighbouring tests stay where they are. That includes BlobsFinishFromTheKeptDigestOrByReadingBack and the schema-4 migration test, which touch Postgres-specific things like the kept digest and old schemas.

The part I need to be careful about is coverage. Every assertion here must probably still exist wherever the shared contract is checked. The one I most want kept is that a failed finish by one user leaves the other user's received count untouched. I also want to keep the check that eve's put_chunk after ada's finish still reports not whole. The empty-blob edge cases matter too. Reading offset 0 of an empty finished blob must return "", and reading past it must throw. Before dropping this test I still need to confirm the replacement runs against the Postgres store as well, so that losing this copy does not lose Postgres coverage.